When the workspace database carries a schema version above the one this program writes, it is left at that higher number and a warning is logged on every open. Such a file should be used as it is, with no upgrade step run, and its version set back to this program's own.

Today SchemaMigration::run returns early when the found version is above currentVersion. It logs a warning saying the file is used as it is, and it deliberately leaves user_version alone. The comment gives the reason: lowering the number would make the newer program rerun its upgrade. The drawback is that the file never settles. Every open of this program meets the same mismatch and logs the same warning. I want the number brought back to this program's version with connection.setUserVersion(currentVersion), while the tables are taken unchanged. Running a step against a higher-versioned file is out, since it could alter columns this program doesn't understand. The warning text and the comment need to say the file is set to the current version with no upgrade step.

The test AFileFromANewerProgramKeepsItsVersion then no longer holds, so I turn it into a check on the new behaviour. After forcing user_version to 7 and inserting a tab, userVersion() should read 5. The tabs columns should match what they were before the insert, which proves no step touched them. The row should still land, so the table works normally afterwards.